Several test and source files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Those lines should be reflowed to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ReportPrint test that runs a long print under the meter and then stops it, two spots break the layout. The conditional that builds the expected status text, with the "alla stampante" and "il file" branches, is wrapped with its operands hanging far to the right. The EXPECT_TRUE that compares Bytes(pdf) with "the earlier print" and streams PdfPages(pdf) runs past the column limit. The same formatting drift appears elsewhere: the PageSetupPrint test has a GTEST_SKIP on one line and a for loop body on the same line as its header, and TDrawPreview::PrintPages has a find_if call that is wrapped differently from the rest.

The fix is only to run those spots through the formatter's rules. The ternary breaks before `?` and `:`, and the streamed message goes onto a continuation line. I keep every string literal byte for byte, including the \xe8 escapes and the split "una " / "stampa precedente)." pieces, so the compared text stays the same. No test logic changes. The existing assertions should still pass unchanged, and the formatter's check should now report nothing for these files.